The per-window submission state (the connection, upload and download handles, upload thread, and flags such as `uploadRunning` and `secondBarMode`) lives in a struct called `SubmissionSlots`. In a Qt codebase that reads like signal/slot plumbing, and it pushes code and tests toward variables named `slots`, which clash with Qt's keyword. I want it named plainly as state everywhere it is used, with behaviour exactly as it is now.

The submission window, the submitted-files tab and several tests all take a `core::SubmissionSlots &` and keep it as `slots_`, or bind a local `slots`. In the close-during-transfer test, a lambda reads `slots.submissionUpload.fileHandle` and later checks `slots.submissionDownload.fileHandle` and `slots.submissionDownload.active`. The struct holds nothing slot-like, just handles and flags, so the name misleads. A variable called `slots` also probably only compiles because Qt keywords are off; the tests use `Q_SLOTS`, which hints at that. I'd rather not rely on that build setting. A local rename in the tests would leave the misleading type name behind, so I'm renaming the type itself to `SubmissionState`.

This is a pure rename. The struct definition needs to change, along with the forward declarations in the window and tab headers, the constructor parameters, the `slots_` members (becoming `state_`), and the comment that says `uploadThread` is owned by `slots_`. Every test that binds the struct (the `askForDownload` helper, the upload and download tests, and the close tests here) uses `state` or keeps `s`. The `f.state->submission` member keeps its name. I still need to search the whole tree for any other use of the old name. No new test is needed. The existing close tests already cover the behaviour that matters: the handles are open before the close and cleared after it, and the download is no longer `active`.